The session teardown in ReleaseAutomation decides what to close and clear by comparing sessionStage against the bare numbers 0 through 8, and startCalc sets that stage with the same bare numbers. Nothing at the comparison tells a reader which value each number means. Checking that the "close document" window and the cascade of VariantClear calls match the order of acquisition means counting stages by hand. The stages should read as what the session holds, and the behaviour should stay exactly the same.

Today ReleaseAutomation closes the document only when closeDocument is 1 and sessionStage lies between 4 and 8 inclusive. It then clears the transient held values. Then, for a stage from 1 to 8, it clears the long-lived VARIANTs from selection (8) down to desktop (2) and releases serviceManager; whatever the stage, it then resets the stage to 0. The numbers only make sense next to the order in startCalc, where the stage is bumped after each acquisition. The comment on CalcSession only gives "stage 1" and "stages 2 to 8". This means the document-close bound of 4 silently means "the document exists", and that is easy to get wrong if a stage is ever inserted.

I'm replacing each literal with a named constant: kNothingHeld through kSelectionHeld, defined next to CalcSession with a comment saying they follow acquisition order. I'm keeping them as plain int32_t constants rather than an enum class, so that sessionStage stays an int32_t. That way the >= and <= comparisons keep working unchanged, and no casts spread through the code. Every comparison keeps its operator and numeric value. The close window is kDocumentHeld to kSelectionHeld, and the clearing guard is kServiceManagerHeld to kSelectionHeld. Each VariantClear stays paired with the stage at which its value is acquired.

The setters in startCalc need the same names so both sides agree, and the struct comments should point at the constants. A test should pin down that this is purely a rename. Failing startCalc at each stage and then calling ReleaseAutomation with closeDocument set to 1 should close the document only from the document stage onward. It should clear exactly the values acquired so far and leave sessionStage at zero afterwards.